There is nowhere to keep how the bank's payroll file should be laid out: which data goes in each column, what heading it gets, and in what order. Users need to set this up once and have it saved, with an untouched setup still giving the default file.

The laterObjects table lists objects that are created after the base schema. It already holds an index on OperList by F_Name and an index on wg_ShengChanRec by F_DateTime. Nothing in it stores a bank file layout, so a custom column choice has nowhere to persist. I am adding one more entry, cfg_bankfile, rather than a new mechanism, so existing databases probably pick it up the same way as the indexes. Its columns are F_ID as an autoincrement key, F_Order as a NOT NULL integer defaulting to 0, and F_Source and F_Heading as NOCASE VARCHAR(50). Both text columns get a CHECK on length <= 50, because SQLite does not enforce the declared VARCHAR size.

An empty table has to mean "use the default layout". Whatever reads the table therefore still needs to fall back when it finds no rows, and it should sort by F_Order. That reader, and the dialog that writes rows, still need a look. A test should cover three things. On a fresh database the table gets created, and an empty table yields the default layout. A value longer than 50 characters in F_Source or F_Heading is rejected. Rows come back in F_Order order.